The viewer document still raises its own message boxes and file dialogs: the save-as dialogs for DVI and for TIFF/PostScript/PDF copies, the download question and its target dialog, and various warnings. This ties the document to concrete UI code. It also cannot be exercised without real windows, and what it shows does not go through the view. The document should ask its view for every box and dialog, with a sensible fallback when there is no view, so the document stays UI-free and testable.

Today the document header declares two virtual hooks, RunSaveDviDialog and RunSaveCopyDialog, and the save code builds DocSaveDVIDlg and CFileDialog directly. It works out the initial folder itself through InitialFolder, which falls back to CFileDialog::GetLastFolder. Warnings go through a local Box helper that calls AfxShowMessageBox. The download path in DetectType calls AfxShowMessageBox with &m_stopRequested, then marshals a CFileDialog through UiDispatcher::CallFor. So the document includes FileDialog, MessageBox, UiDispatcher and the save dialog header, which is exactly the view dependency the document-view interface says it should avoid. The virtual hooks were probably there only so tests could override them, which is a workaround rather than a boundary.

I'll move all of this onto the view interface: ShowMessage, AskDviSavePath, AskCopySavePath and AskDownloadPath, implemented by CVrViewerView. In the document I'll add private wrappers in a new DocMessages.cpp. Ask waits for the answer and returns 0 if the worker is stopped first. Tell queues the box and does not wait. The path wrappers return false or "" when there is no view. With no view, Ask and Tell fall back to the application's own box. The document now passes only its own folder, with "" for web documents, and the view owns the last-folder fallback. Tests should pin down that a stopped worker makes Ask return 0, that a missing view makes the path wrappers return false or "", and that a web document passes an empty folder.